The scripted host-game scene tests wait much longer than the game needs. Each run taps, screenshots and presses Home at frames chosen with wide slack: activity runs enter at 150 and return at 340, story runs leave at 260, and the living-room run goes to frame 470. That makes every run and the full tour slower than needed, and the comments do not say when each screen is actually up. Retime the scripts to just after each screen is ready, document those points, and keep the tour's part boundaries consistent with the shorter runs.

Right now `ActivityScript` builds a script from the shared `ACTIVITY_TAP` at 90, a caller-supplied slot tap that carries its own frame (150 in every caller), a screenshot at 250, the scene's back tap at 260, a screenshot at 320, then `PICKER_BACK` at 340 and `HOME` at 385/386. `StoryScript` and the standalone badge-book and morning scripts also end with `HOME`, after a screenshot at 320. Every run therefore lasts close to 390 frames, whatever the screen's real load time. The comment says the scene runs 11 s, which lines up with the frames actually used, 150 to 260.

The fix is to move every action to shortly after the screen it targets is up, and to write down those readiness points in the comments. The picker appears 25 frames after the activity tap, so the slot tap can go at 125. I'll make that a single `PICKER_SLOT_FRAME` constant and have `ActivityScript` prepend it, so the callers pass only "tap x y". That stops five copies of the same frame number from drifting apart. The scene itself runs 10 s, including the 5 s dream-world change where there is one, so the inside screenshot moves to 215 and the back tap to 225. The picker is up again by 275, so the screenshot goes at 285, the picker back tap at 295, and Home at 325 once the main menu is up by 315.

Because the closing Home now lands at a different frame in each script, the shared `PICKER_BACK` and `HOME` strings no longer fit. I'll drop them and write the frames into each script. The other option was parameterising `HOME` by frame. I prefer the literal frames because each script then reads as a timeline that can be checked against its comment.

Story runs get the same treatment. In `StoryScript` the arrow leads into the next room by 185, Home goes at 210, the main menu is up by 240, the screenshot is at 260 and the final Home is at 280. The story-morning run uses the same tail, with the inside screenshot at 200. The badge book is simpler: inside at 140, its back tap at 150, screenshot at 200 and Home at 220. The living-room test keeps its first half, because 170, 180 and 260 are still right. After the second arrow at 270 the bedroom is up by 320, so Home goes at 330, the screenshot at 370 and the final Home at 380. That test still passes "--frames 500", and since the script now ends well inside that, I'll leave it alone.

There is an edge case. Tightening only works if the waits still cover the slowest transition. The badge book and backyard have no dream-world change, but the 10 s scene figure has to hold for the activities that do have one, since the back tap at 225 assumes the scene has taken input by then. If the margin is too small, the screenshots show the old screen and the expected log lines or colours do not appear. So I want each comment to state its readiness frame, so that a failure points straight at the assumption that broke.

`TOUR_PARTS` marks where the tour moves between groups of backgrounds, at 1140 and 1400. Those frames probably come from running these scripts back to back, so with shorter runs they have to move to 985 and 1190. I'll check that whatever consumes `TOUR_PARTS` agrees with the new totals. The existing expectations stay the same: the log lines, the class names such as CActivityStart and CActivityExit, and the placeholder colours in each `SceneRun`. The tests should still pin those down, plus the screenshots being taken on the intended screens at the new frames.